Projects containing files over 2 GiB are handled wrongly today. Line counts are kept in 32 bits, so a huge text file overflows the count, and file sizes are clipped at the 32-bit maximum, so the totals for a project with a large binary such as a custom control come out wrong. I want line counts and sizes held in 64 bits so large files are counted in full. A code file or project file above the supported size should be refused by name with a clear message rather than read. The line-count rules must stay exactly as they are.

CountFileLines reads the file in 20480-byte chunks. In each chunk it cuts at the first Ctrl-Z byte, if there is one. It then counts CR, plus LF not preceded by CR, and carries the last byte across chunks so a CR LF split over a boundary counts once. At the end it adds one for a last line that has no line end and whose last byte is not a control character. The running total is a std::int32_t, so a file with more than 2^31 line ends overflows. The callers also store that count, and a clipped size, in 32-bit FileSpec fields.

I'll widen the total and the return type to std::int64_t. I'll also move the per-chunk work into a small LineCounter struct with Add and Total. The reason is testing: a file of 2^31 line ends is far too big to write in a test, but a struct with a public Lines field can start at 0x7FFFFFFF and prove the count keeps going. Within one block I still count in a 32-bit local and add it to the 64-bit total. A block's count fits easily, and the inner loop stays branch-free. The Ctrl-Z rule moves into Add unchanged. There is an Ended flag, and a block that starts with Ctrl-Z returns before it touches Last or Any, so the last-line rule sees the last byte that was actually counted. The file loop stops reading once the counter reports Ended.

FileSpec's Size and Lines become 64-bit, and SplitPath stops clamping st_size. The project reader gains a too-large failure for the project file and for code entries over kMaxCodeFileSize, and it skips line counting for anything over that limit. The test should pin down four things: a count that passes 2^31, a CR LF split across two Add calls counting as one line end, a last line with no end counting as one, and bytes after a Ctrl-Z not being counted.